The favourites store now hands out typed groups and items instead of raw string-keyed maps. The shared test fixture that the popup and manager tests build on still makes and stores plain key-value records, so it no longer matches the store's interface. Those tests have to assemble keys by hand to say what an item is. The fixture should make and store typed items of each kind (file, bookmark, note, colour, plain), with a given title and uid and a date derived from the uid. It should also let a test mark an item pinned. And there must still be a way to put records into storage exactly as another program would write them, so tests of foreign or damaged data keep working.

Today the fixture is built around QVariantMap. `storeGroup` takes a map for the group and maps for its items, and reads the group's title through `Records::title`. `item` builds a record by inserting title, uid and a date of 1'700'000'000 plus the uid seconds into a key map. It also raises the stored "uniqueid" to at least that uid, so items the store makes later get fresh identities. The kind helpers (`fileItem`, `bookmark`, `note`, `colorItem`) just pass `item` the right RecordKeys flags and fields. `titlesOf` walks maps.

The store itself now speaks typed values. `groups()` and `setGroups` use QList<Group>, and `items` and `setItems` use QList<Item>, translated at the edge through StoredRecords. So the fixture's map-based calls no longer fit the store, and the Records header goes away from these call sites. `storeGroup` should take a Group and a list of Item and use `group.title()`. `titlesOf` should read `item.title()`.

For building items I want the typed constructors to decide what a file, bookmark, note or colour is. I would rather not reproduce the storage flags in the fixture; duplicating them would let the tests drift from what the store actually writes. So each helper starts from a factory on Item. `Item::file(path)`, `Item::bookmark(title, address, icon)`, `Item::note(title, path)` and `Item::color(title, color)` probably exist alongside the new type and need checking. A plain `Item()` covers the kindless case. The shared part is setting title, uid and date and bumping uniqueid. That moves into one helper, `withIdentity`, which every maker calls. It keeps the same uid-derived UTC date and the same qMax on the counter, so the identities tests depend on are unchanged. The bookmark factory already takes a title, and setting it again is harmless. The icon default stays an empty string.

Previously a caller could pass extra keys to `item`, for example to set a pinned flag. That parameter disappears. For pinning I add a small static `pinned` that copies the item, calls `setPinned(true)` and returns it, so tests can wrap any maker. Any test that passed other arbitrary keys will need rewriting. I should grep the popup and manager tests for `item(` calls with a third argument.

Some tests deliberately store records as another program would, with odd or missing fields or non-dictionary elements. A typed Item cannot express that, and going through `setItems` would normalise it. So I add `storeRecords`, which writes a QVariantList straight to the preferences under `FavoritesStore::itemListKey(groupTitle)`, untouched. That key stays a static on the store, so the fixture and the store agree on where lists live.

The fixture is test support, so the real check is that the popup and manager fixtures and their tests compile against it. Their expectations should not change: same titles, uids, dates, and uniqueid behaviour. It is worth a test that an item made here and stored comes back through `favorites.items()` with equal title, uid, date and target. It should also confirm that records stored raw through `storeRecords` are read, or skipped, the way the store intends.